On Unix, the one-run-per-R/W lock is not reliable. If a run is killed while the chip updater it started is still working on the R/W, the lock counts as stale, and a second program can take the same R/W while the update is still running. Anything left at the lock's path, such as an empty or garbled file or a link, also gets in the way. When a claim is refused, the user is not told which file is involved. The R/W should stay locked until every program working on it has ended. Leftovers at the path should be taken over, except a folder with contents, and every refusal should name the file.

Today every platform uses a QLockFile at lockPath(address). The chip updater finds the run's process id in kOwnerVariable. startedByHolder accepts that id only when it equals getppid() on Unix and matches the pid that QLockFile records in the file. The updater then works under the run's lock without holding anything itself. The weakness is that the lock's life is tied to the run's pid. Once the run dies, QLockFile sees a dead owner and lets the next claimer take over, even though the updater is still writing to the chip. Stale detection by pid cannot tell "run gone" apart from "nobody on the R/W".

On Unix I want the kernel's lock on an open file, held as a raw fd_ in place of the QLockFile. The kernel drops that lock only when the last process with the file open is gone. If the run passes the open descriptor to the updater, the updater holds the lock in its own right, and a killed run leaves the R/W locked until the updater ends too. kOwnerVariable therefore carries "pid:fd", and startedByHolder becomes non-const because it adopts that descriptor. An adopted_ flag records that it was handed over. It probably needs to confirm that the descriptor refers to the file at the path before trusting it. Windows keeps QLockFile.

Inheritance must be narrow. The descriptor should be closed for every other program the run starts, and open only for the updater. So I keep it close-on-exec by default and add an RAII scope, InheritedByChildren, that clears the flag only while the updater is being started. ownerValue() describes the lock held "now", so callers must build it while holding the lock. The destructor must now call release(). For leftovers at the path, take() clears anything that is not a plain file: links, FIFOs and empty folders are removed. A folder with contents is refused, and the refusal names the path. The busy refusal includes the holder's pid when one can be read from the file.

Tests should pin several things down. Kill the run while a child holds the inherited lock, and a fresh claim on the same address must still fail. A child started outside the scope must not keep the lock alive. Empty files, garbled files and links at the path are taken over. A non-empty folder is refused with its path in refusal(). Every spelling of one IPv4 address still maps to the same lock file.